The isotherm tests build their own copy of the picture the isotherm computation scans: a white triangle, the curves and the area fill. That copy drifts from what a real paint puts down. It leaves out the paper, the border and the exact triangle pen, so the tests can pass while the real path differs. The tests should scan the same picture a real paint produces, drawn by the control's own rendering.

Today the fill hook reaches DrawDiagram only through a private path. Paint calls RenderPicture with a lambda that starts the isotherm job. The public Render passes an empty hook, and DrawDiagram calls the hook only inside its drawIsotherms_ branch. So nothing outside the control can get at the picture as far as the fill. That is why the test helper ScannedPicture redraws the triangle, curves and fill by hand. I want the hook to be part of the scene instead. With an OnFilled std::function on TRenderScene, Render can carry it. RenderPicture and the TFilledHook alias can go, and DrawDiagram takes the scene and calls scene.OnFilled whenever it is set.

Moving the call out of the drawIsotherms_ branch changes when it fires. So Paint's lambda must now check drawIsotherms_ itself, next to Areas() > 0, !zoom_ and the isotherms_.Calculated() check, or a paint with isotherms switched off would start a job. The hook has to stay after the fill and before the isotherm chains and T-points. The test helper then renders with the dig's paper and border and copies the bitmap the hook hands it. Tests should pin down that this copy is what the job scans. They should also check that an unset hook, as in a PictureScene render, changes nothing.